Checking a JPEG file on disk for bytes after its end marker currently reads the whole file into memory first. Up to a certain size it reuses a kept buffer; beyond that it allocates a new one the full size of the file. A file of several gigabytes therefore needs gigabytes of memory. Under an address-space limit, or on a small machine, the check can fail or take the process down. The check should use a fixed, modest amount of memory whatever the file's size, and give the same answers as today for in-memory and on-disk data.

Today the path overload of JpegTrailingBytes opens the file and checks the first two bytes for the start-of-image marker. It then reads the entire file into a vector and hands it to the pointer-based parser. Files up to kKeptBuffer (64 MB) reuse a thread_local vector. Anything larger gets a fresh vector sized to the file. Memory therefore grows with the file without bound. A 3 GB file means a 3 GB allocation, even though the parser skips most segments by length and never looks at them.

The parser only needs three things: the total size, the byte at a position, and the next 0xFF at or after a position. I want to write the parsing loop once, as a template over a source type with Size, At and FindMarker. A memory source wraps the existing pointer and size and keeps the memchr search. A file source reads through a single fixed window of 4 MB. At refills the window at the requested position when that position is outside it. FindMarker scans the window with memchr and moves to the next window until it finds a 0xFF or reaches the end. A segment length is then just added to pos, so skipped segments are never read at all. Scan data still has to be searched, but only one window's worth is ever held. The window buffer stays thread_local, as the old kept buffer was, so repeated checks don't allocate again each time. I am not raising the threshold or mapping the file. Either one would still tie memory or address space to file size, and the old comment already notes that mapping each file was slower than reading into a buffer that is already there.

The one real semantic change is that a read can now fail halfway through parsing. The file might be shorter than it claimed, or a seek or read might fail. So At returns an int, with -1 meaning "cannot be read", and FindMarker returns -1 the same way. Every read in the loop must check for that. This covers the byte after a found 0xFF, the marker byte, and both length bytes, and each one returns -1 if it fails. The run of 0xFF fill bytes stops on its own because -1 never equals kMarker. The marker read right after it then returns -1. Because marker is now an int, StandsAlone needs an explicit uchar conversion. Fill clamps the read to the lesser of kWindow and size minus pos, which needs algorithm for std::min. It also sets the window's length to zero before seeking, so a failed fill never leaves stale bytes in the window.

Going past the window is fine. For example, At(pos + 1) just past the window's end after FindMarker simply refills from there. The early check of the first two bytes now goes through the same template, so the separate two-byte read in the path overload is no longer needed. The first At(0) fills a window of at most the file's size.

The template and both sources belong in the anonymous namespace. The two public overloads just build a source and call it, so their signatures stay unchanged for callers.

A test should build a sparse file: a real JPEG up to its final end marker, then a hole of about 3 GB of zeros continuing the scan data, then the end marker and "TRAIL". It should cap RLIMIT_AS at the process's current usage plus 512 MB, run the check, restore the limit, and expect 5 trailing bytes. The existing tests on the in-memory overload should keep passing unchanged.